When a port window loses its device and waits for it, the caption reads "<port>   port gone, waiting for <path>" or carries an error text. If that outside text holds the literal sequence "[*]", for example a device path or symlink named board[*]1, the toolkit treats it as the modified-mark placeholder and drops it. The title then names a path that does not exist. The caption should show paths, program names and error messages exactly as written, and a test should keep it that way.

In showWaiting, MDIChild1 builds the caption from portName() plus text that comes from elsewhere: reopenText with what the reopen logic waits for and why, or lastError().message. It passes the result straight to setWindowTitle. Qt reads "[*]" in a window title as the place for the modified mark, and when the window is not modified it removes it. So a device whose path holds "[*]" shows up renamed in the title. This is worst when the subwindow is maximized and the frame's own title carries the caption.

Qt's escape for a literal "[*]" is "[*][*]". I'll apply it only to the outside text and not to portName(), because our own port names never contain the sequence. Doubling every "[*]" in that text is enough, since Qt collapses each doubled pair back to one literal. The other ways to get there are worse. Stripping brackets would lose information, and keeping the placeholder and calling setWindowModified is the wrong meaning. Other setWindowTitle calls that embed outside text, such as ConfigMap::caption, may need the same escape later. Those still need checking.

The test makes a temporary directory and a symlink named "board[*]1" that points at the pty slave. It maps COM1 to that link, opens the window and maximizes it so the frame title shows the caption. Then it closes the master, waits for portGone, and checks that the frame's native windowHandle()->title() contains "waiting for " plus the full link path. Reading the native title tests what the user sees after Qt's placeholder handling, and the widget's windowTitle() would not show that.